Master tempo's splice search is too slow for the audio thread. For every offset it tries, it rereads the same frames through ReadFrame, and each read does a modulo and a block-table lookup. Render should stay cheap enough that it keeps up with the output while the loader and UI threads are active. Its audio output must stay exactly the same.

Today ReadFrame wraps the frame with a modulo on every call, even when the frame is already inside the song, and calls Block() each time. Correlation calls ReadFrame twice per frame for N frames, and MasterTempoAdvance runs it for many offsets. The same stretch gets read again and again. My plan has two parts. First, ReadFrame skips the modulo when the frame is already in range, and it remembers the last index and block in mutable members. Second, the search reads two windows once into fixed arrays: 400 frames at SpliceStart, and 400 frames plus MtReach (103) on each side. Every offset's sum is then computed from those windows. I use fixed arrays rather than vectors because the audio thread must not allocate.

The block cache is only valid while a guard is held. Render therefore resets CachedIndex_ to -1 right after taking TReaderGuard, so a pointer freed between calls is never used. Correlation may run outside Render, so I give it its own guard and a local uncached reader. It must never touch the render's cache. Negative frames and frames past the end still wrap. A threaded test should render while loading, seeking, cueing, looping and loading another song, and it must confirm that no freed block is ever read.